When "修复间隙" on the collision page cannot open a pair of teeth to its planned gap, the command stops short without saying so. The grid shows a smaller gap, and the user cannot tell whether the repair failed, why it failed, or which pairs were affected. After the grids update, the user should see an information box (not an error) that names each pair that fell short, with its set value, the gap it reached to two decimals, and the reason. Pairs that reached their value should not be named. If every pair reached its value, no box should appear.

The repair loop in MoveToGap already knows why it stops. It returns a GapRepairEnd such as NoMeasure, TrialIsGap, NothingSmoothed, NoProgress, NoTeeth or PassLimit, and it prints a "LOOP:pass,real:… need:…" line to the stream on each pass. None of that reaches the user. The collision page only refreshes its grids, so a pair left at 2.x mm when 3 mm was asked looks the same as one that succeeded. The information exists. It just stops at the console.

What I need from the loop is the last gap it measured, with a sign. I am adding an optional out parameter to MoveToGap. It is set to 0 on entry, then to each measurement, negated when the measurement is a collision. That way a leftover collision reads as short of 0, not as a small positive gap. I am keeping the existing return value and adding the parameter, not changing what the function returns, so other callers are unaffected. Two pure helpers turn this into text: GapRepairEndReason gives the words for each ending, and GapShortfallText builds the message from the pair name, set value, reached value and ending. Keeping the text out of the dialog lets me test the wording without a case on screen. The dialog still needs a look, so that it collects one entry per pair as it runs the grid's pairs and shows the box only after the grids show the new gaps.

There are several edge cases to settle. Tolerance and Reached both mean success and share "已达到". NoTrialMeasure means the same to a user as NoMeasure, so it shares that reason. Every other failing ending gets its own wording. NoProgress and NothingSmoothed both trace back to the mesh border, but they still read differently. A pair that ends Reached but lies slightly under the set value, because the loop stops within its margin, must not be listed. Judging by the ending rather than by comparing the numbers covers that. The box must be Info, because falling short is a result and not a fault. When nothing falls short, no box appears at all, so a clean repair stays quiet.

For the page test, the fixture needs one pair that is reachable (13-12 to 1 mm) and one that is not (16-15 to 3 mm, more than smoothing where 16 and 15 meet can take away). I don't want to hard-code the reached value. I will capture stdout and read the last LOOP line before the first OK or ERR line. Because the grid repairs 16-15 first, that line is 16-15's final measurement. The test first asserts that this value really is below 3 − 0.005, so the fixture is known to fall short. It then checks several things. Exactly one box is shown. Its text starts with "以下牙齿间隙未达到设置值：\n16-15：设置 3.00，达到 " followed by that value formatted to two decimals and "（". The text ends with "）" and has some reason between the brackets. It does not mention 13-12. The measured gap for 13-12 is at least 1.0 − 0.005.

The page test also has a second half. It undoes the repair, reopens the page with only 13-12 planned, and repairs again. It checks that exactly one undo record exists and that no box is shown.

A separate unit test covers the helpers. It checks that the six failing endings each have a non-empty, distinct reason. It checks that a Reached pair at 0.296 against 0.3 gives an empty string. It checks that a PassLimit pair left at −0.02 against 0 produces the full message with "-0.02", so negative gaps format correctly. The file also needs the set and sstream headers for these tests.